Tarnwick always opens its window the same way. It ignores the windowed/fullscreen choice remembered in the settings file, and there is no way to pick the mode when starting the game. The command line also only understands a bare "--replay FILE". I'd like the window to open in whatever mode the command line asks for, and otherwise in the mode the settings file remembers. This should hold for normal play and for watching replays. It would also help to have --help and --version that work without a display.

Today WinMain and ReplayMain each call plat::Init and plat::CreateGameWindow with only the title and screen size. Each has its own copy of the "no display could be opened" message. WinMain reads theOption.Load() only after the logo intro and uses its false result to trigger CalibrateGameWait. ReplayMain loads options after theApp.Init. In both cases the settings arrive too late to affect the window.

I'll move theOption.Load() ahead of window creation in both entry points. In WinMain I keep its boolean in a local so the first-run calibration still happens after LogoIntro, as before. The window opening goes into one small helper in an anonymous namespace, OpenWindow. It takes the parsed StartOptions and decides the mode: if windowMode is non-negative, 1 means windowed; otherwise it falls back to plat::Display().windowed. It then passes that flag to CreateGameWindow. This also removes the duplicated error path. Keeping the precedence in one place means the replay path can't drift from normal play.

Beyond this file, several things have to change. main needs to parse the command line into StartOptions before ChooseGameFolders, handling help and version early. CreateGameWindow has to accept the windowed flag. The shell header's signatures for WinMain and ReplayMain need updating. I still need to check that plat::Display() is valid after theOption.Load() but before plat::Init, since the helper reads it before calling Init. A test should cover three cases: an explicit window mode overriding the saved one, the saved mode being used when none is given, and a missing settings file still leading to calibration.